The scene's common effects hook (particles and similar) gets called with no timing information in both the low-quality forward path and the high-quality path. Effects drawn through it cannot interpolate between simulation steps or animate over time. They need the time since the last step and the frame time, just as the actor and debug hooks get timing.

Today scene_render_common_fx is a pointer to a function taking nothing, and its default is no_fx, which also takes nothing. In this file it is called from render_forward_extras, which receives only since_step from render_scene_low, even though render_scene_low itself has t. The high-quality path calls the same hook the same way. Meanwhile the game side is about to install a real effects renderer into this hook, and particles drawn there need since_step for interpolation and t for time-based animation. The hook's type is the thing blocking that.

I'll change the pointer type to take (float since_step, float t) in both the declaration and this definition. The default no_fx gets the matching signature so it stays a valid no-op. I'll also thread t into render_forward_extras so the low path can pass both values. The high path's call site needs the same update. I'm widening this one hook rather than adding a separate global time variable, because the actor and debug hooks already take since_step as a parameter. A build check is the main test: every assignment to scene_render_common_fx must match the new type. Beyond that, particles should move smoothly in both quality modes.